Opening a note reads its row and then its items as two separate statements, and every call to GetAttachments goes back to the store again. Each statement run alone takes the file's lock and checks the file for changes, so opening a document costs more system calls than it needs to. The three reads can also see the note at different moments. An open note should read its row, items and saved attachments together as one consistent snapshot, and answer attachment queries from that snapshot. After a save, it should pick up the saved attachments.

At present LoadNote holds the mutex and calls ReadNoteRow, which borrows the S_NOTE statement locally, steps it and lets it go. LoadNote then runs the S_ITEMS query. Attachments(id) is a separate public call that takes the lock itself, and the note object calls it on every GetAttachments. Because each statement runs by itself, SQLite opens and closes a read transaction each time, taking the file lock and checking for changes. That is the cost I want to remove. Nothing ties the row, the items and the attachments to one moment either.

SQLite keeps a connection's read transaction open as long as any of its statements is unfinished. So if the note row's statement stays alive, un-reset, until the items and attachments have been read, all three reads share one transaction. I'll change ReadNoteRow to fill a CSqliteStatement the caller owns. LoadNote keeps that statement in a local declared before the others, so it is reset last when the function returns. CheckNote just passes a throwaway local. An explicit BEGIN/COMMIT would cost statements of its own, and might interfere with the writable store's own transactions. Borrowing the row's statement costs nothing extra. The body of Attachments moves into a private ReadAttachments that assumes the lock is held. That lets LoadNote call it under the mutex it already holds, and the public Attachments becomes a locked wrapper around it.

On the note side, LNNoteImpl gets a cached attachments vector and an attachmentsRead flag. Load clears the flag before reading and sets it after, so a failed load doesn't leave stale data marked as valid. Close clears both. GetAttachments reads from the store only when the flag is false. Save clears the flag, so the next query sees newly saved attachments, while unsaved ones stay out until then. RefreshObjectFromNoteHandle currently reloads from the store, which would throw away unsaved items. Since every copy shares one impl, there is nothing separate to refresh from, so it should only check that the note is open.

The test should open a document, save an attachment, and check GetAttachments. Then it should add an unsaved item and attachment, refresh, and check that the item survives and only the saved attachment is listed. After saving, both attachments should appear. Reopening from another database handle should see both. Refreshing or querying attachments on a closed note should fail with LNERR_NOTE_NOT_OPEN.